When the last month of a game ends, the game goes straight back to the title window. Players get no ending ceremony, no ending music, and no record of the overall winners. The wanted behaviour is that finishing the final turn opens the ending ceremony with its own music. The ceremony should write the winners to the hall of fame and then return to the title, where the "歴代Glimrows" button lists them.

Today, when NextChara runs on the final week of the final month, the main window closes, NowMonth moves past the last month, and the title window appears. The test for this, lastTurnOfTheGameReturnsToTheTitle, checks for a visible form_Title among the top-level widgets. Once the last turn hands off to form_Ending, that check is wrong. The test should instead find the ending window and keep the check that NowMonth is 4. It should also check the music: the sound backend log must show a "close" before BGM5.mid is opened, and BGM must still be playing.

The ceremony writes the hall of fame beside the program. So each test has to point ctx->programDir at a folder of its own, probably a temporary one with the assets linked in, so that tests never share a fame file. I also clear the backend log before the final NextChara, so the search only sees what the last turn did. DeleteGameWindows has to learn about the ending window and the list window, otherwise they leak from one test into the next.